Glyphs brought in by the TrueType importer come out of `finish` autohinted but without up-to-date contour connection data. Code later in the pipeline that relies on that data then sees stale or missing connections. Imported glyphs should leave `finish` with connections that match their final outlines.

Right now `TTImporter::finish` builds alignment zones from the subset, since a new subset font has no blue values, and then calls `autohint` on the glyph for master 0. Nothing after that refreshes the glyph's contour connections. So whatever connection state the glyph had after conversion, or none at all, carries through. Autohinting probably does not rebuild connections itself, which would leave them out of step with the outline. The fix is to call the existing `recomputeConnections` from the contour_connections header for master 0 at the end of `finish`. I'm putting it after `autohint` so connections describe the glyph as it is finally stored. I'd rather do it here than inside the conversion step, because `finish` is the last place the glyph is changed.

I still need to check that `recomputeConnections` copes with empty glyphs and with composite glyphs that have no contours. A test should import a TrueType font and check that a glyph with several contours ends up with connections equal to a fresh recompute on its final outline.